The terminal progress line while indexing shows only counts, with no elapsed time or folder rate. When options are incomplete, the outcome gives only preformatted lines, so hosts cannot tell which setting key to fix. Both should become available to hosts.

Right now IndexOutcome carries option_problems as plain strings from OptionProblems(store_). A host that wants to point at the offending setting has to parse text. I'll have Run call CheckOptions(store_) and keep the structured OptionProblem list in a new problems field. option_problems is then derived from that list with OptionProblemLines, so existing callers still get the same lines. The header needs settings/options_check.h for the type. Lines are filled only when problems is non-empty, and the status stays kOptionsIncomplete.

For the status line, TerminalHost only gets a text line. It doesn't know how many folders the run has reached, so it can't compute a rate. The engine's run_ already counts folders, so IndexCommand can expose FolderCount(), forwarding to run_->FolderCount(). When no run is active it returns 0, which covers calls between runs without a null dereference. The host then formats the line with TimedProgressLine. Before 0.1 s that line shows only the time, with no rate, so the first tick can't divide by a near-zero duration. Tests should pin FolderCount() returning 0 with no run, that boundary, and that problems and option_problems agree.